In the test where the user's login autostart holds after the unit is rewritten, the final assertion's wrapped string literal is laid out differently from what the project's formatter produces. Please make that call match the formatter's style, so automated format checks stop flagging this file, while leaving the test's behaviour unchanged.

The test ends by checking that the log holds a warning. The warning says the login autostart setting of openclaw-gateway.service could not be restored, and it carries the systemctl --user disable error text. Right now the EXPECT_TRUE call breaks after its opening parenthesis and puts the logged( call and its first literal on the next line, with the later literals indented under it. That layout is probably not what the formatter settles on, so a format check would keep rewriting or flagging it.

I will move logged( onto the EXPECT_TRUE line and indent the three concatenated string pieces evenly beneath it. The pieces stay split exactly where they are, so the joined message text is the same byte for byte, including the Chinese text and the emoji. This is a layout change only. No test behaviour changes, nothing else needs to change, and running the formatter again should leave the file as it is.